The end-to-end tests never exercise the full property sheets through the CLI. Now that the document sheet has Image Color, Calibrate, Magnetic Encoding and Printer Info pages, and the device sheet has Device Settings, `t65 properties --draw` should render every page of both sheets and cancel cleanly. A test should prove this.

The document sheet now holds six pages: Card, Device Options, Image Color, Calibrate, Magnetic Encoding and Printer Info. The device sheet, which used to have no pages and was not shown at all, now holds Device Settings. The UI tests check tab titles and control texts through the sheet fixture. Nothing in the end-to-end suite runs `properties --draw` against either sheet. So a page that fails to create, or the device sheet failing to open from the command line, would go unnoticed. The Printer Info page is worth covering too. On the emulator's port it finds no printer, and it must still come up without making the whole sheet fail.

I'm adding a PropertiesEndToEnd test. It adds printer T65, then runs `properties --draw` once plain and once with `--device`, both pointed at a pictures folder under home_. The test requires exit status 0 for both runs and "cancelled" in the device run's output. It also requires one PNG per page, named card, device-options, image-color, calibrate, magnetic-encoding, printer-info and device-settings. I'm assuming the draw command names each file after its page in that form; I still need to check that it does.